The SIMD RGB24-to-YUV420 converters are only checked against the scalar converter on sampled inputs. Their arithmetic is rearranged for speed: byte multiply-adds, doubled weights, and saturating packs standing in for the V clamp. A rounding or overflow slip could therefore hit only a few colours and go unnoticed. I want proof that every SIMD version, SSE2 and AVX2 when available, matches the scalar output bit for bit for every possible 24-bit colour.

The existing test, EverySimdVersionMatchesTheScalarOneBitForBit, compares the SIMD versions with ConvertRgb24ToYuv420Scalar, but on limited inputs. The SSE2 and AVX2 paths don't compute the same formula literally. They use byte multiply-adds with doubled weights and let saturating packs do the V clamp. Any error in those rewrites shows up only at particular R, G, B combinations, such as near 0/255 or at rounding boundaries, which a sample can easily miss. An exhaustive sweep is feasible. There are 2^24 colours, and sixteen 1024x1024 frames cover each exactly once if frame number goes in bits 20–23 and pixel index in the low 20 bits. The colour is split into bytes as R = low byte, G = next, B = bits 16–23.

I build the version list the same way the other test does. SSE2 is always present, and AVX2 is added only when ConvertRgb24ToYuv420Avx2Version returns non-null. For each frame I run the scalar converter once and compare every version's whole output buffer, Y plane plus subsampled chroma, using ASSERT_EQ. The failure message includes the version name and frame index, and the assert stops at the first mismatch instead of flooding output. Chroma is averaged over 2x2 blocks, so not every colour reaches U/V alone. Still, every colour fully exercises Y, and the chroma sums get broad coverage. The test needs no other changes. Buffers are sized w*h*3 and w*h*3/2 and reused across frames.